When a document is printed into a PDF file and the disk fills up or a write fails, the user gets only a vague "Der Druckauftrag konnte nicht abgeschlossen werden." A truncated PDF may be left under the chosen name, and a file that stood there before is lost. Cancelling a document also deletes whatever file had that name. A failed PDF write should instead report a full disk (61) or another write failure (57) and name the file. It should leave any earlier file exactly as it was, with no half-written PDF, in the same way that pictures and metafiles are saved.

Today, when `beginDocument` prints to a file, it hands the chosen name straight to `QPrinter` and `QPainter::begin` opens it. Qt then writes the PDF into that file while the document is drawn and finishes it when the painter ends. If anything fails along the way, `EndDoc` only knows that `ok` is false and raises the generic 482 text. By then the target file has already been truncated and partly rewritten. `KillDoc` makes this worse: it calls `QFile::remove` on the last written name. A cancelled document therefore also deletes a file the user had before, not just the partial PDF.

The root cause is that Qt's writes go through its own I/O. They never pass through the project's replaceable write call, so a full disk cannot be told apart from other failures, and it cannot be injected in tests. The file helpers now have a `FileReplacement` that writes beside the target under a temporary name through `sys::write`, maps errno to 61 or 57 with the file's name, and renames only on commit. I want the printer to end up in that class as well. `QPrinter` only accepts a file name, not a device, so a `QBuffer` is not an option. A second temporary file next to the target would still be written by Qt, with the same blind spot. An anonymous `memfd_create` descriptor reached as `/proc/self/fd/N` gives Qt a path that lives in memory. At `EndDoc` I read it back with `pread` and feed the bytes to `FileReplacement`. This ties the printer to Linux, which the project probably accepts already.

Writing only at the end has one cost: errors surface after the whole document has been drawn. So before the descriptor is made, I check what obviously cannot become the file. A target that is a directory, or a parent directory without write access, fails right away. The real name is kept in `m_target`. Once the memory is released, it goes back into `m_printer.setOutputFileName`, so anything that later reads the printer's file name sees the user's path and not the `/proc` one. I still need to check how the numbering code reads that name. `m_written` gets the real target, not the descriptor path.

The cleanup paths are `finishFile(bool keep)` and `forgetLastFile`. `finishFile` closes the descriptor in every case through a small guard, restores the name, and copies and commits only when asked to. If `p->begin` fails, it discards. In `EndDoc`, I remember whether this was a file document before calling `finishFile(ok)`. If the copy throws, the document is dropped from `m_written`, and from `m_documentsInFile` when an output file is set. When `ok` is false, the same happens and then the 482 text is raised. `KillDoc` no longer deletes anything on disk, because nothing reached it: it discards the memory and forgets the entry. The destructor closes a descriptor still open if the printer dies mid-document. One wording detail: the class comment says every printer failure raises 482. I'll add a note that a failing PDF write raises 61 or 57 naming the file.

Alongside this, the header needs the two private helpers and the `m_memory` and `m_target` members. The `QFile` include goes, and the file I/O header and POSIX headers come in. The picture and metafile savers already move to `FileReplacement` in the same spirit.

Tests should cover the following. An injected ENOSPC from `sys::write` during `EndDoc` raises 61 with the path, leaves an earlier file byte-for-byte intact, leaves no temporary file beside it, and keeps the document out of `writtenFiles()`. EIO should give 57. `KillDoc` must leave a pre-existing file untouched. A directory target must fail before drawing starts. A normal print must produce a valid PDF under the chosen name, with `outputFileName` restored afterwards.